Readouts such as the Arabic and Roman numeral values are built on a hand-made box class that imitates a read-only line edit. We want them to be ordinary read-only line edits instead. They should keep centred text that is shown whole and can be selected and copied, with less custom code to maintain.

Today `makeReadoutBox` returns a `ReadoutBox`, and every caller treats that type as special. `TextFit` connects to its `textChanged` and measures room from `textRect()` minus `CursorWidth`. `cutText` in the tests casts to it to read shown text. Tests look readouts up by that type. A plain `QLineEdit` set read-only and centred gives selection and copying for free. So I replace the factory with `makeReadout` returning one, and key everything on `isReadOnly()` rather than on a class.

Order matters. `TextFit`'s constructor decides whether to refit on text changes by checking `isReadOnly()`, so the box must be read-only before `TextFit::attach`. In `measureRoom`, the line-edit branch now passes `isReadOnly()` as the whole-text flag, so the separate `ReadoutBox` branch and `CursorWidth` go. `cutText` must only take text from read-only boxes, because typed text may scroll. The `ReadoutBox` lookups in tests become `QLineEdit`, and `shown()` can read `Text1` the same way. The old `readoutBox` tests go with the class. I still need to check how keys that would type into a readout reach its parents, and a test should pin that down.